The fuzz harnesses and COM tests compare VB error numbers against bare literals such as 51, 7, 13 and 53. That makes them hard to read and easy to get out of step with the library. Every such check should name the error it means, so a harness's intent is clear and stays tied to the shared error definitions.

The gzip fuzz harness checks that a run never ends with failure number 51, VB's "Internal error", by comparing `result.failure.number` against the literal 51. The zip, lynx and zipcode harnesses repeat the same magic number. The COM layer and its Wine tests do the same with 7, 13 and 53. The cure is to compare against the named constants in `hv::vberr`: `kInternalError` here, and `kOutOfMemory`, `kTypeMismatch` and `kFileNotFound` elsewhere.

I prefer those over per-harness local constants because the library raises its errors under the same names, so a harness cannot drift from what it checks. I also prefer them over a helper predicate, since the check is a single comparison. The message stays "internal error: " plus the description, and the rule that a failed run must carry a nonzero number stays as it is.

This gzip harness needs the header that declares `hv::vberr`, and that inclusion probably still needs a look. Behaviour does not change, so the existing fuzz corpus should pass exactly as before.